The "could not save data, try again?" question (Text 351, the failure, Text 244) and the "cycle not saved" notice (Text 247) can only be used inside the download archive code. Other writers, whose cycle-record block cannot be built, need to ask and report exactly the same way.

Today `Ask_Save_Again` and `Give_Up` sit in the anonymous namespace of the archive source. The first builds Text 351 & ": " & failure & `kLine_End` & Text 244 and passes it to `Ask_Again`, which calls `Ask_Yes_No` with the critical icon. The second shows Text 247 with the exclamation icon and returns 1. `Append_Download` relies on both for its failed-write loop. A writer elsewhere, probably the simulated machines' cycle-record code, needs the same dialog when its block cannot be built. It cannot reach these helpers, and copying the text ids and icon choices would let the two paths drift apart.

So I am moving the two bodies out of the anonymous namespace as `Ask_Save_Data_Again` and `Report_Cycle_Not_Saved`, and declaring them in the header. The old names stay as one-line forwards, so `Append_Download`'s call sites do not change. A test should pin down the exact question text and its critical icon, that Yes gives true, and that the notice uses Text 247 with the exclamation icon and always returns 1.